The table of main-window commands that the test suite drives is missing several tree commands. Editing a panel, editing an I/O module, copying a loop's devices to another loop, moving a loop's devices, and clearing a loop are never run from the tree. So a regression in their dialogs, their prompts, or the way the tree's context menu fills its loop submenus would go unnoticed. I want each of these run end to end on a fitting tree item, with its dialogs answered the way a user would answer them. Each should leave the network in a sensible state.

The command table pairs a name with a function that picks the tree item to select, given as a key built by MakeItemKey from a letter and a record. It also holds an action that drives the window: it queues scripted responses to modal dialogs on a ModalScript, sets answers on ScriptedPrompts, and then triggers a menu action. Helpers like mainDeviceKey and mainLoop already find devices and loops on the main node. Entries already cover editing a device with TfrmEdit, adding a device, copying a device to the next address, and deleting a device. Panels, modules and whole-loop operations have no entries.

For editing a panel, I select the node at address 1 using the 'B' key. I script TfrmNode to replace txtPanelName with new text and press cmdOK, then trigger actEdit. Editing a module works the same way on the first module of that node, using the 'H' key and TfrmIOModule's txtName. Going through the real form fields and the OK button, instead of writing the records directly, exercises the dialogs' save path. That path is what a regression would break. These need the QrNode and QrIOMod headers.

The loop commands are harder. Copying and moving act through submenus, mnuCopyLoopDevices and mnuMoveLoopto, and their entries are probably filled when the tree's popup menu opens. So I first open mnuPopTreeView with the existing Opened helper, then open the submenu. I assert it is not empty before triggering its first action, so a failure to fill it shows up clearly rather than as a crash. Each loop command ends by showing a list of what it did or left, so I queue a plain QDialog accept for it. I set unscriptedAnswer to Yes for the confirmations. Clearing a loop is a direct trigger of mnuClearLoop, with the same list and the same prompts.

Which loop to pick matters. Copying from the main loop is harmless. Moving devices off a loop, or clearing it, may be refused when cause-and-effect entries refer to its devices, and the main loop is probably referenced. The store's loop, on node address 3, loop 1, is the one whose devices no entry names, like the device the existing delete entry uses through storeDeviceKey. So I add a small storeLoopKey: find the node by address 3, then its loop 1. If either is missing it returns an empty string, which the table probably treats as a skip or a failure, as the other key functions do.

The order of entries needs a look. I put the loop commands before "Delete device". Clearing or moving the store loop removes its devices, so storeDeviceKey may no longer find its device afterwards, unless each command runs on a fresh network. I should check how the runner resets state between commands. Renaming the panel to "Head Office" and the module to "Doors" should not disturb later lookups, because those find items by address, not by name.

The test should pin down a few things. Each command completes with every modal dialog consumed. The context submenus actually fill. The move and clear operations succeed on a loop with no referencing entries. The expectations the runner compares against, probably the network state after the command, will likely need these names added wherever results are recorded.